When the program is already running and the user starts it again from a launcher, the second copy hands over to the first copy and exits. The first copy then tries to show its window, but the desktop often refuses. Wayland compositors and X11 window managers with focus-stealing prevention leave the window behind other windows or only flash it, and on X11 the launcher's busy cursor can keep spinning. The launcher gives the second copy an activation token or startup id. The running copy should receive it and use it, so its window really comes forward.

Right now HandOverToRunningCopy connects to the first copy's local socket and writes one fixed line, "1132 0 515\n". It then waits for the window id in reply. On the receiving side, OnNewConnection reads lines of up to 256 bytes and splits each one into three numbers. It answers every three-part line with m_nWindow, and it calls m_fnHandler only when the message is WM_TRAY_NOTIFY. Nothing from the launch of the second copy reaches the first copy. So when the first copy calls showNormal, raise and activateWindow, it does so without the proof of user action that the desktop asks for.

I want the tokens sent on the same connection, ahead of the message line. I don't want a separate channel or a change to the three-number message, because that line is what older copies and the reply logic expect. Formatting and parsing the token lines should stay in the desktop-session code (FormatLaunchTokenLines, ParseLaunchTokenLine) so this file doesn't need to know their text. The receiver keeps a per-connection CLaunchTokens in a shared_ptr captured by the readyRead lambda, since lines can arrive across several readyRead calls. A line that parses as a token is stored and skipped. Anything else falls through to the existing three-part check. When the valid hand-over message arrives, I pass the tokens to a new token handler if they are non-empty, clear them, and then call m_fnHandler. The handler is set with SetTokenHandler, and the caller clears it next to SetHandler. The order matters: the dialog has to hold the tokens before the posted message makes it bring itself forward.

A token line plus its prefix can be longer than 256 bytes, so I raise both the readLine limit and the abort threshold on bytesAvailable to 300. A peer that sends a long line without an end is still dropped. The tokens parameter defaults to empty, so existing callers still send just the bare message.

Tests should pin down a few things: a round trip where the tokens formatted by one side parse back to the same values; that token lines produce no reply and no handler call; that the token handler runs before the message handler and only for a valid message; that tokens are reset between messages; and that an overlong unterminated line still causes an abort.